In the live supervision page, audio does not follow the selected video cell. Selecting a camera's cell should turn on that camera's sound and silence every other camera. Muting should silence all cameras. Unmuting should restore sound only for the currently selected camera. Otherwise several streams may play at once, or the wrong camera is heard.

Today the page tracks which device is the audio device: after RecvVideoWinNum("CAM1"), AudioDevice() reports CAM1, and setMute(true) makes IsMuted() true. What I need to pin down is whether the stream objects actually switch sound on and off to match that state, so that only one camera is audible. The per-stream SoundOn() flag, read through StreamRecord's PreviewStreamInfo_s, is the ground truth. The page's bookkeeping alone can say CAM1 while a previous stream keeps playing. So when the selection changes, the page probably has to turn sound off on the old stream and on for the new one. When muted, it has to leave every stream off. When unmuted, it should turn sound back on only for the current audio device, not every stream.

The test adds a second started camera, CAM2. It checks that sound moves from CAM1 to CAM2 when the selection changes, that mute silences both, and that unmute brings back CAM2 alone. Finally it reselects CAM1 so the later pause and resume checks in the same test run with the original selection.